The diarizer benchmark no longer measures what the diarizer does. It times clustering of a single flat set of 9600 embeddings, although the diarizer now embeds and clusters at several window scales. Its peak-memory figure is the process's lifetime maximum, so it counts everything the benchmark itself loaded and ignores a long recording. It also says nothing about how far the 8-bit embedder drifts from float32, or whether slow timings come from a busy machine. I want figures for a realistic two-hour meeting: clustering time and accuracy, whole-run speed and peak memory, plus the embedder's precision cost.

Today the benchmark embeds a batch of 1.5 s windows, takes the fastest of the timed runs against PyTorch's figure, runs a ten-minute all-speech recording for the real-time factor, and then clusters 9600 synthetic embeddings with `clusterEmbeddings`, one speaker per block of 40. Memory comes from `getrusage` and `ru_maxrss` at the very end. Each of these has drifted from the real workload. The diarizer now builds `ScaleEmbeddings` for every entry of `configuration_.windows.scales` and batches windows of all scales together, so single-scale clustering understates the work. The rusage maximum covers the whole process, including test audio and any extra model loaded only for comparison, so it says little about what a diarization needs.

For clustering I build a synthetic two-hour meeting instead of independent blocks. Four speakers take turns of 2 to 20 seconds. I generate the windows with `embeddingWindows` for each scale in `WindowSettings{}.scales`, label each window by the speaker at its midpoint, and give it that speaker's centre plus Gaussian noise. The centres are scaled so the norm is about 20, like raw embeddings. The comment puts this at 28,800 base windows and 70,560 in all, and I time `clusterScales` on it. The constructor now requires scales to run from longest to shortest, so the base scale is the last, and only its windows feed the ground truth. Since the meeting is synthetic, I can also report how many base windows carry their speaker's most frequent label. This assumes the returned labels are one per base window, which I still need to confirm against `clusterScales`. Label indices above 63 are clamped into the last vote bucket so the tally never overruns.

Memory becomes a measurement of a whole two-hour all-speech run. Resetting the kernel's high-water mark by writing 5 to `/proc/self/clear_refs` and then reading `VmHWM` from `/proc/self/status` isolates that run. For this to mean anything, whatever only the earlier measurements used must be gone first. I put the float32 embedder, the windows batch, the ten-minute audio and the synthetic embeddings in their own scopes, and call `malloc_trim` before the reset so freed heap is returned. The recording's own samples, about 460 MB, stay inside the figure, and the comment says so. The same run also gives a two-hour real-time factor. This stays Linux-specific, like reading `/proc` already is. If the status line is missing, it prints NaN rather than a made-up number.

For the embedder, `loadArchive` now takes a precision, and the default model may be 8-bit. I load a float32 copy and time both with the same warm-up, fastest and median. Where the default is 8-bit, I report the smallest cosine between the two precisions' embeddings over the batch. That shows whether the speed gain costs accuracy. The ratio against PyTorch still uses the default model's time.

Wall time alone misleads on a loaded machine, because threads wait for cores. Printing `CLOCK_PROCESS_CPUTIME_ID` processor seconds beside each wall time separates that from slowness in the diarizer itself. The load average is still printed before and after.

The header comment has to describe the new metrics, and the `sys/resource.h` include gives way to `malloc.h` and `ctime`. There is no unit test here. The benchmark's own checks are the agreement percentage and the minimum cosine, and both should stay high. The parity tests elsewhere now compare normalised float32 embeddings, which keeps the precision question out of them.